When a qualification pass or an optimizer rule leaves the syntax tree broken, nothing notices. A node can end up with a wrong parent link, be shared with another tree, or sit in a slot its kind does not have. The fault only shows up much later, as strange generated SQL or a crash in some unrelated pass, and by then it is hard to tell which step caused it. In checking builds, each rewrite step in query qualification, including every per-scope step of column qualification, should have its result verified, and a failure should name the step that broke the tree.

Today qualify_query runs a fixed chain of passes: normalize_identifiers, qualify_tables, then isolate_table_selects, qualify_columns and quote_identifiers when their options are set, and finally validate_columns when its option is set. Each pass may return a new root. Inside qualify_columns, each scope goes through a sequence of in-place rewrites: remove_column_aliases, expand_positional_columns, expand_using, the column qualification itself with expand_alias_refs on one side of it, expand_stars, expand_columns_exprs, name_outputs, expand_group_by and expand_order_by. Pivot scopes take their own path. None of these steps confirms that the tree it leaves behind is well formed, so a bad edit is found far from where it happened.

I want a checker that is created once from the starting expression and dialect and then called after each step with the step's name. The step name is what makes a failure useful. The same checker goes into the optimizer's rule loop, keyed by rule.name. The node mutators set, append, insert and replace get their own checks for wrong slots, cross-tree children and self-insertion. The generator throws when it reaches its depth limit instead of printing "..." over a broken tree. Checking only at the end of qualify_query would be cheaper, but it would lose exactly the information I am after.

The per-scope steps inside qualify_columns need a weaker check than the top-level passes. In between them the tree is only partly qualified, so anything stricter than parent and child links would fail on states that are legitimately temporary. So the scope loop calls a links-only check and the top-level passes call the full one. Each checkpoint is given the current root, since the passes reassign expression.

There are some edge cases. The pivot branch continues early, so it needs its own checkpoint before the continue. expand_alias_refs runs either before or after qualify_columns depending on whether the schema is empty, so I put a single checkpoint after both and label it qualify_columns. The single-statement if bodies in qualify_query need braces so the checkpoint stays under the same condition as its pass. I leave validate_columns unchecked because it probably only inspects the tree. The checks are probably compiled down to nothing when TREE_CHECKS is off, but I still need to confirm that in the header.

Tests should check two things in a checking build. First, realistic queries go through qualify_query and optimize without any check firing, including queries with pivots, USING joins, positional references and star expansion. Second, a step that deliberately breaks a link is reported with a TreeCheckError, and probably with that step's name in the message. In non-checking builds, output should stay the same as before.